Sorting a bet table by pressing a column heading moves only the grid's cell text. Whatever the table keeps per row alongside the grid stays in the old order and no longer matches its row. Examples are the parsed amount, odds presence and kumi key. The sort needs to carry that per-row state along, so evaluation and allocation after a sort read the right row.

SortGridRows builds a permutation for the body rows, the rows after fixed_rows(). It then applies that permutation in place with a series of grid.swap_rows calls, tracking positions in `at` and `where`. SortBtn only picks the secondary column, 2 when col is 1 and 1 otherwise, and forwards the call. Only the Grid knows rows moved. The bet table is now starting to keep structured per-row data (BetRow, read through t.bet(row)) that hit evaluation and allocation use in place of re-parsing cells. A sort would leave that data attached to the wrong rows.

I'll give both functions an optional callback, defaulting to empty, that fires right after each grid.swap_rows with the same two absolute row indices. The owner can then mirror every swap exactly. Handing back the final permutation would make each owner apply it again, and the swap sequence is already the ground truth. Existing callers compile unchanged. The callback must get absolute indices with `first` added, and it must be skipped when from equals i. A test should sort a table with duplicates in the key column and check that the side data follows its row, including rows already in place.